The codebase's formatting is inconsistent. Some files put angle-bracket includes first and others put project headers first. Some write loop bodies and one-line functions on the loop or signature line while others break them out, and long calls are wrapped unevenly. We want a single mechanical style applied everywhere, tests included, so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this settings store test, the includes currently open with gtest, then a block of standard headers, then sys/stat.h, and only after that the project headers. The filesIn helper puts its whole for loop on one line. The "no temporary left" expectation in AllSixKeysSurviveARestartInTheirShapes is a single overlong line. The other files changing alongside get the same treatment: project headers first, then one sorted block of system and library headers, single-statement loop bodies and case returns on their own line, and long expressions wrapped at roughly the same width. That points to one formatter configuration being applied across the project, not hand edits. So I keep this file to exactly what that style produces and leave the logic alone.

The risk worth checking is include reordering. Moving gtest, fstream, sstream and sys/stat.h after the project headers means each of those project headers must compile without relying on earlier includes. That is probably already true, but a build will confirm it. The helper uses std::sort and std::filesystem without naming algorithm or filesystem directly, so it depends on transitive includes just as before. No new test is needed. The existing suite passing unchanged is the proof, along with the assertion message "no temporary left" staying attached to the same expectation after it is wrapped.